The thumbnail stress test does not check whether the scan's stages or the page's commands start threads of libvips's thread set, though a task handed to one of those threads can be lost. Only one image-library test looks for those threads today. Both tests should be able to.

This file defines libvips_threads() locally. It walks /proc/self/task, reads each task's comm, and collects the ids of those named "libvips worker". Only the ImageLibrary tests here can use it. The thumbnail stress test needs the same view of the threads, once before the stages to wait until the fixture writer's threads have gone and once after to see that none came back. Copying the function into that file would give two definitions to keep in step, so I am moving it out of this file into shared test support, probably alongside read_file. The tests here still need to find it, so I need to check that this file includes that shared place.

The stress test has two traps. The fixtures are written by libvips, and per the comment its thread set keeps threads for 15 s after their last task, so the test has to wait, with a deadline, until the set is empty before it starts. The test's own decoder also goes through that thread set, so the decoded JPEGs have to be checked only after the final assertion that libvips_threads() is empty. Otherwise the test would count threads it started itself.